The transfer-page tests, like many others in the suite, spell out navigator stacks and top pages as raw view-name strings such as "MainTabView", "RecordTransferView" and "TransferTaskModifyView". The tests already open pages by their Page identifiers, so every assertion restates the mapping from page to view name by hand. A rename or a typo silently breaks or weakens tests in many places. I want these expectations expressed in terms of the same page identifiers the tests navigate with, so that the expected stack reads as the pages opened and stays correct if view names change.

Today the transfer tests open pages through helpers like openOverTheBoard with Page::RecordTransfer, yet check the result against literal strings. For example, currentVehicleNeverOffered and changeSendsTheShownTabsChoice compare app.navigator.pages() to QStringList{"MainTabView"}. failedTransferKeepsThePage expects the two-entry list "MainTabView", "RecordTransferView". transferNeedsAChoice and changeNeedsATaskAndAChoice compare topPage() to a single view-name string. The knowledge that Page::RecordTransfer shows up on the stack as "RecordTransferView" is repeated in each assertion instead of stated once.

The fix I want is a small shared test helper, a support header next to stack_handles.h, with two functions. viewOf(Page) returns the view name the navigator reports for a page. stackOf takes an initializer list of Page values and returns the QStringList a stack of those pages yields. The assertions then compare against stackOf({Page::MainTab, Page::RecordTransfer}) or viewOf(Page::TransferTaskModify). Those are still plain QStringList and QString values, so QCOMPARE and QTRY_COMPARE work unchanged, and failure output still prints readable names. I considered having the navigator expose Page values directly. That would change production interfaces to suit tests, and other assertions compare against non-Page entries like "ConfirmDialog" and "ReassignReasonPick", so a string-returning helper fits better.

Dialog entries are the edge case. "ConfirmDialog" and "ReassignReasonPick" are not Page values, so those comparisons should keep their literals rather than gain artificial enum entries. Where a test keeps a stack in a variable, as the code-take dialogs test and the double-tap board do, stackOf's result can be stored as a const QStringList. That lets later stackIs or pages() checks reuse it. The helper's view names have to come from the same source the app uses to register pages, or the tests would just hide the duplication instead of removing it. Where that registry lives and how it is reached still needs a look.

The same substitution goes into the other test files that hardcode view names: the double-tap flow, real-time orders, and code-take controller tests. Each gets the new include, and each test keeps its meaning. In the real-time orders card table, the "opens" column becomes viewOf(Page::DispatchOrder) or viewOf(Page::SelectButler), and the ConfirmDialog row keeps its literal. While there, a bare qWait in lateAnswerOfAnotherTabIsDropped is better replaced by waiting for the list path's answers. Another qWait, in vehicleTabsNeverPage, deliberately measures a quiet period, so a comment should say so.

The tests should still assert exactly what they asserted before. The changed transfer tests pin down that a successful transfer or modify returns to a stack of just MainTab. They also pin down that a failed or incomplete choice leaves RecordTransfer or TransferTaskModify on top. They now state this in Page terms.